The catalog functions report failure inconsistently. ListTables silently returns an empty list when the driver cannot list tables, so a file that is not a database or a server that has gone looks exactly like an empty database. ListColumns and QueryValue use boolean returns or empty results that callers can ignore. Each of them should instead raise the same database error, carrying the driver's diagnostic, that the rest of the ODBC layer now raises.

Today ListTables has two overloads. The convenient one discards the Diagnostic and returns whatever was fetched, so any failure turns into an empty or partial list. ListColumns returns a bool and fills an out-parameter with a Diagnostic. QueryValue's comment says it yields nothing when the query fails, which means a failure cannot be told apart from "no row". The helpers around these functions, such as GetText, GetBytes, Connection::Open and PreparedStatement::Prepare/Execute, are moving to throwing DatabaseError. Keeping the bool-and-Diagnostic style only in this header would leave the API with two styles.

I am dropping the Diagnostic overload of ListTables and having the single version throw. ListColumns will return its vector by value and throw. QueryValue keeps its optional for "no row" and "NULL" but throws when the query itself fails. I will not keep the bool overloads as wrappers, because that leaves the silent path in place. Every caller of the removed overload and of the old ListColumns signature needs updating. The database tests should use ASSERT_NO_THROW around ListColumns and still check that only the wanted table's columns appear when the name contains '_' or '%'. A failing listing should be pinned down as throwing, not as returning empty.